Plotting a block of points into the Gas density buffer is a hot loop, but it still goes through the generic chunked path one pixel at a time, redoing the cell rounding, bounds tests and weight math separately for each point and for each mirrored image. Make block plotting into Gas faster where the CPU allows it. The result must stay bit-for-bit identical to plotting the same points one at a time with PlotPoint, with and without the mirror, including points on the border, far outside, or not finite, so rendered images do not change.

Today TBitmap3D_Gas::PlotBlock hands everything to plotInChunks<false> with a lambda that calls splatGas for each projected pixel. Each call probably ends up in splatCell(x, y, width, height, s), which rounds x - 0.5 and y - 0.5 half-to-even, tests the cell against width - 1 and height - 1, forms the fractions in double, rounds them once to float, and builds four float weights. So every pixel pays for integer-to-double bound conversions, a data-dependent branch and scalar arithmetic, even though the image size is fixed for the whole block and the math is the same for every point.

My plan has two parts. First, I give splatCell an overload that takes a small SplatLimits struct holding lastColumn and lastRow as doubles and rowLength as an int, built once per block. The existing width/height overload delegates to it, so PlotPoint keeps its behaviour. Second, I write PlotBlock directly: project a chunk of kSplatChunk points with projectChunk<false>, and, if mirror is set, project the same chunk again with scale -1.0. Then I interleave each pixel with its mirror image and splat the whole run. The interleaving matters because float addition is not associative. PlotPoint probably adds a point and then its mirror, and overlapping splats must sum in that same order to give identical buffers.

The splat itself handles two pixels at a time with SSE2 when the compiler offers it. I use this instead of a wider vectorised scatter because the four additions into the density buffer have to stay scalar and in point order anyway. Two neighbouring points may hit the same cell, and a vector scatter would also reorder the sums. What vectorises cleanly is the rounding, the bounds test and the weights. I round with the add-and-subtract 1.5·2^52 trick, which rounds half-to-even under the default rounding mode. I still need to check that roundHalfEven gives the same results for in-range values. For huge, infinite or NaN inputs the trick can return nonsense, but the strict comparisons against 0 and the limits reject those values just as the scalar test does. SSE2 double and float operations round exactly like scalar code, so I keep the same operation order: 1 - fx - fy + fxy, fx - fxy, fy - fxy, and a single double-to-float conversion for each fraction. I also need to confirm that the scalar path is not FMA-contracted, or the two paths could differ.

There are a few edge cases. Lanes outside the image are ANDed to zero before any conversion, so _mm_cvttpd_epi32 never sees a non-finite or enormous value. The index is computed as si + sj·rowLength in double. That product is exact for any realistic image size, so one truncating conversion matches the integer computation. When both lanes fail the test I skip the pair entirely. An odd count, or a build without SSE2, falls through to a scalar tail that calls splatCell with the same limits.

Besides the header overload and this file, there is little else to touch. plotInChunks stays for the other targets, and I include emmintrin.h only under __SSE2__. Mirrored points now double the run length, so the interleaved buffer needs 2·kSplatChunk entries.

The test has to pin exact equality of the density vectors, not closeness. It should use a few thousand random points that spread past the image edges, plus NaN, ±1e300 and infinity mixed in, fed through PlotBlock in blocks of odd, growing sizes so that the pairing boundary and the scalar tail both get exercised. It should run once with mirror off and once with mirror on, and compare against the same points sent through PlotPoint.